The formula editor model tests check things that other tests already own. The function panel test walks through many entries of every group where a few would do. The message-to-line test also counts the lines of a common script placed in front of an element's formula, although the check script's own test covers that. Across the dialog tests the same facts are asserted in several places, so a single change in behaviour breaks several unrelated tests. Each test should pin down only its own subject, and its comments should say where the rest is covered.

The function panel test in the formula editor model runs a table of cases. Each case gives a group, an entry number, the label the panel shows, and the call it inserts with parameter names. Today the table has several entries from the same group that add nothing. Group 1 has Percent as well as Sin, and group 3 has W2 beside T, DI and Parnumber. Group 0 has Line_LossesW_A next to the long T3_LossesW_A call. I will drop Sin, W2 and Line_LossesW_A. Every group still keeps at least one case: a call with a parameter list, one with no arguments (T), and a measurement call that maps to M with the item number appended. The check that groups[3].entries[4] has the description "Нет аргументов" stays as it is.

The message-to-line test checks that a compiler message selects the right editor line. Its second case puts a two-line common script ahead of the formula and expects line 1. That really tests how the check script offsets the common script's lines, and the check script's own test already counts them. I will remove that case. Two cases remain: a successful-parse failure on the second line of the formula, and the variable declaration error on line 2. I will rewrite the comment above the test to say where the common-script counting is tested, so nobody adds the case back.

The other test files are being trimmed the same way. The task dialog model test leaves the save order to the settings model's own test. The coefficient tests compare whole record texts instead of field-by-field checks. This file only drops cases and rewrites a comment, so no production code changes. The tests that remain should still pin the panel's label format, the inserted call text, and the mapping from error to line.